The app core can't tell whether the main window is visible to the user. Timer refreshes and similar UI work keep running even when the window is hidden or minimized. The Qt host should report window visibility to the shared app logic, so that work can pause or resume depending on whether anyone can see it.

Right now the AppRuntime struct holds the timer service, the sync folder and the panel item, and borritAppMain hands each of them to Platform before runStartup builds the root. The panel follows a clear pattern: the runtime owns it through a unique_ptr and Platform gets a raw pointer. No backend tells the core whether the QMainWindow is shown. I'll add a QtVisibility backend the same way, owned by the runtime and exposed as platform.visibility. It takes the window, which it probably watches for show, hide and minimize events, and the session so it can forward state changes through it.

Order matters in two places. The backend must be created after rt->session exists and before runStartup, so the core sees it when it starts. It is declared after the panel and before platform and root, so on destruction root goes first, then platform, then visibility. That means nothing in the core holds a dangling pointer. The Platform struct also needs the new field, and the header for QtVisibility needs a look. A test should check that hiding and then showing the window sends the matching states to the core.